Two program entry points each start the background work, parsing the catalog and then loading the font configuration, by hand before the application object exists. Both must pair the same two steps and include the font header. Starting this work should be part of the program's start-up module, so the entry points cannot drift apart.

Today the start-up header only covers what happens once the application object exists: the title, icon and standard texts, the main window shown and the About window hidden. The work begun earlier is left to each main. One main pairs PrefetchCatalog with LoadFontConfiguration itself, with a comment saying why. The other does the same with a catalog path it can take from the command line. So both mains know about stand_in_font.h and about the order of the two steps.

I'll declare one function in the start-up header that takes the catalog path and returns the std::future<void>. It just forwards to PrefetchCatalog with LoadFontConfiguration. The mains keep choosing the path, because one of them takes it from argv. They keep holding the future across QApplication construction, and they drop the font include. The header needs <future>, and its top comment should now describe the earlier stage too. Taking the path as an argument, rather than calling CatalogPathBeforeStart inside, keeps the argv override working. The call has to stay before QApplication so the work overlaps the display connection. A test could call the new function with a catalog path and check that waiting on the future finishes, with the catalog parsed and the font configuration loaded.